In the what-if table, a scenario whose reopening falls beyond the end of the calendar shows the engine's raw failure string as its tooltip. That string does not follow the window's language. This is the one failure users can act on, so it should read as a clear message in their language.

TWhatIfTable::Fill marks each failed cell with a tooltip that is just the outcome's Failure string converted from std::string. That text comes from the engine. It ignores FLanguage, so a French-speaking user sees untranslated internals. Most failures are probably internal and not worth translating. Running past the calendar's end is different, because the user can fix it by picking another date or scenario. I compare Failure against TRunOutcome::ReopeningOutOfRange. On a match I use AnalysisTexts::Text(FLanguage, TAnalysisText::ReopeningBeyondCalendar). All other failures keep the raw string.

The compute button in the PICHourLT frame needs the same message, shown there as a warning so the fields don't stay silently empty. Both places should use one shared text. A test should fill the table with a cell that fails with ReopeningOutOfRange and check the tooltip in both languages. It should also check that any other failure still shows its raw text.